The writability check for a directory writes a fixed file name with truncation. In a shared temp directory it follows a link someone else placed under that name and empties that person's file. Two processes testing the same directory also remove each other's probe. The check should never touch an existing name. Separately, files and directories the program creates should stay closed to other users.

Today isDirectoryWritable opens DIRTST.TST in the given directory with WriteOnly and Truncate, writes one byte, checks that the file exists and removes it. Because the name is fixed and the open is not exclusive, an existing entry under that name is opened, followed if it is a link, and truncated. Removing by the same fixed name can delete a probe another process is still using. I switch to a QTemporaryFile with a DIRTST-XXXXXX.TST pattern, which creates a fresh unique name exclusively. I flush before judging the write, check existence under the generated fileName, then close and remove through the object. A missing path should fail early, so I check isDir first.

For permissions I add a function that ORs S_IRWXO into the current umask. It keeps whatever the owner and group already have and only takes access away from others. SQLite, QSaveFile and mkpath all create through the mask, so one setting at startup covers them; where it gets called still needs a look. The tests should pin these down: a planted link named DIRTST.TST leaves its target's content unchanged, the shared directory is still accepted, only the link remains afterwards, and a tested directory is completely empty again.